The settings-reading command and the file commands return plain standard strings and a commands-local byte set. The runtime's own value types are not used. Callers then have to convert at every boundary. These commands should hand back the runtime's shared text and byte-set types directly, so results flow into the value system unchanged.

Today ReadSettingsItem is declared and defined as returning std::string. Its header includes string for that reason. GetRunDirectory and FindFile also return std::string, and ReadFile returns a ByteSet that comes from a commands-local header. Everywhere else the runtime works with core::Text and core::ByteSet from runtime/core/value.h. These command functions are the odd ones out, and each caller probably has to copy or convert their results. I am switching the return types to core::Text and core::ByteSet, and pulling in value.h instead of string and the old byte_set header. I prefer this to adding conversion helpers at the call sites, because the types belong to the core value layer. The declaration and the definition of ReadSettingsItem have to change together.

The defaults, the trailing-space trimming and the kSettingsValueLimit truncation should stay as they are. I have to check that the body still builds its result in a form that converts to core::Text. I also need a look at every caller that relied on std::string members. GetRunDirectory returns core::ThisProgram().directory directly, so that member probably already has the right type. For byte-set arguments I am adding a ByteSetView span alias, so input is taken without a copy. Tests should cover a cut value that does not end inside a double-byte character, an empty file path in ReadFile, and an exhausted FindFile that returns empty text.